Labels in the edit dialogs are drawn in the skin's label font, but the dialogs are laid out for the standard dialog font, MS Sans Serif at 8 points. Dialog labels should use that font so the layout looks right. The Day and Hour labels in the hour dialog should keep the skinned look.

Today TEditDialog::AddLabel creates a TlwSkinStdLabel, names it, parents it and positions it. It never touches the font, so every label takes the skin's label font. The dialogs' positions and sizes assume MS Sans Serif 8pt, so labels like "Action:" can drift against the edits next to them. I'll give AddLabel a trailing Skinned flag that defaults to false. When it is false, the label turns off UseSkinFont and sets the font name to "MS Sans Serif" and the height to -11, which is 8 points at the usual screen resolution. I do this before SetParent.

Making plain the default fixes every existing call site without editing it. In TfrmHour I only need to pass true for lwSkinStdLabel2 and lwSkinStdLabel3, the Day and Hour labels. They are probably meant to match the skin, while lblAction keeps the default. A test could pin down that a default label has UseSkinFont off and the dialog font set, and that a skinned one keeps the skin font.